Every sensor still hand-writes its own applyDebugExposure and debugRegisterWrite bodies around two shared helpers, so the registry-driven debug behaviour and its prints are copied and can drift. I want each sensor's debug behaviour described once with its exposure settings and run by common code, without changing what any sensor writes or prints.

Today LoadDebugExposure reads ae_FRCurrentStep, ae_gain and ae_ShutterStep from the registry, stores them in ops, sets AeSettled = 1, and writes the clock unless the sensor's clock write is None or SettleOnly, then the shutter with 0 and the gain. ReadDebugRegister reads awb_Roffset and awb_Goffset. Each sensor then does its own register write and its own print around them. Those per-sensor tails differ only in which writer they call, what they print, whether the print comes before or after, the "Y=…,Clk=…" line, and OV7725's extra bridge write.

So I am giving ExposureSensor an ExposureDebug record holding the writer, a DebugPrint kind, printsExposure, bridgeWrite and needsValues. I am moving both bodies out of this file into a debug module that reads that record, and the ops slots become templates bound to the sensor's ExposureSensor record. Missing registry values come back as all ones, and PO1030 calls the write after every exposure step, so needsValues must skip the write unless the register and value actually fit a register number and a byte. Tests should pin each sensor's exact print text and order, the clock skip, and the no-write case when the values are missing.